Every installed package keeps its file list as a plain sorted set of full path strings. Most of those strings repeat the same long directory prefixes, so a large database costs far more memory than it needs to. I want a more compact container for these lists. It must still keep paths in plain string order, drop duplicates, and answer membership and size the way the set does now.

Right now `read_files` fills a `std::set<std::string>`, and `InstalledPackage::files` is the same type. Each path is its own heap node holding a full copy of a prefix like "/flash/bin/", so that is probably where the overhead comes from. I'll add a dedicated list type in core/file_list.h. Then I'll switch the `read_files` declaration and definition, and the `InstalledPackage::files` member, over to it, and that header can drop `<set>`. Any caller that leans on set-only operations still needs a look. The container has to expose insert, count, size and ordered begin/end, so the existing code keeps reading the same way.

The trap in grouping by directory is ordering. "-" sorts before "/", so "/flash/bin-x/b" must come before "/flash/bin/a" when iterating, exactly as plain string comparison gives. The test should pin several things. Re-inserting a path keeps it once. A path inserted after the file is read lands in its sorted place. A directory prefix like "/flash/bin" is not counted as a member. Inserting a few hundred distinct directories keeps size and lookup correct once there are more than 128 of them, since that is probably a point where the internal layout changes. The transaction test gets a similar check for `pending` past 128 directories.